Toggling the GPS receiver on and off repeatedly against the real system GPS service, for example a user flipping location on and off or calling open twice, should never leave extra sessions open on the service or lose the ability to get a fix afterwards. We need a regression test that pins this behaviour against the system service, not only the scripted test double.

The existing GpsReceiverLoop tests drive GpsReceiver through ScriptedGpsService, which probably does not model session bookkeeping the way SystemGpsService does. The risk is that a second open() without an intervening close() opens another handle, or that close() leaves one behind, so handles pile up over many on/off cycles. I can't be sure the current receiver is clean here, so I'll exercise the real service with a replay source and assert on its openHandleCount(), which may need adding or exposing.

The test backs SystemGpsService with NmeaReplaySource loading the demo walk.nmea at a 1ms interval. It runs 20 cycles, each calling open() twice and then close(). After the double open the count must be exactly 1, and after close it must be 0. After the loop, a final open() must succeed, a fix above latitude 37.56 must arrive via waitFor, and the count must still be 1. That proves the receiver recovers and keeps reading after churn.